The pressure a state shows and the mechanical-stability test are each written more than once. The state windows have one helper, the Pressures window and isochore have another, and several callers compare Haar_dPdRho with zero inline. These copies can drift apart. Keep a single definition of each so every window agrees.

Right now PressureOfState checks the volume and temperature floors, then calls ShownPressure. ShownPressure repeats those same MinMolarVol and MinTempKelvin checks and returns 0 when either fails, and otherwise returns Haar_Pressure. MechanicallyStable is declared in this header and defined as Haar_dPdRho > 0. CaloricRefusal and the coexistence Checked still write that comparison out by hand. I'll make PressureOfState the only route. It keeps its own range checks, each with a specific Reason, and calls Haar_Pressure directly. ShownPressure goes away, and its note about 5070 ˚C moves into the PressureOfState comment, which also names the isochore.

MechanicallyStable moves into StateValues.h as an inline function, so the phase code can use it without depending on this header. This header now includes StateValues.h so existing callers still see it. The inline comparisons are replaced with calls to it. Callers of ShownPressure still need a look. A test should check that PressureOfState gives VolumeBelowRange below 15, TemperatureBelowRange below 260 K, and OutsideTemperatureWindow above the window.